The sources do not follow one consistent layout. This composer file was wrapped by hand at a narrower width than the project's formatter uses: short case labels sit on one line with their return, and brace-initialised tables are aligned by eye. Other files have the opposite problem, with lines too long or includes out of order. Running the formatter on any of these files produces unrelated churn, and a format check cannot pass. I want the whole tree to match the formatter's output exactly, with no change in behaviour, so that later diffs show only real edits.

The composer code works, but it is laid out as if for a narrower column limit than the formatter is configured for. The melodyBar declaration and definition are split across two lines, and the ternaries in plan() that build open, closed and contrast are broken before the colon. The pattern selection in writeBar is spread over three lines, and the melody note() call wraps its key_.pitch argument early. The switch in plan() puts "case 1: return {closed};" on a single line, which the formatter does not allow. The sharps table and the four-beat rhythm table are aligned into columns by hand, with row breaks the formatter would not choose.

This is a layout mismatch, not a logic problem. Whoever wrote the file wrapped it to a shorter width than the project's formatter uses. Running the formatter rewrites large parts of the file, so every real edit would carry noise, and any format check would keep failing. The same thing happens elsewhere in the project. Some test files have lines longer than the limit. One includes block lists cardpictures.h before carddatabase.h, rtfviewer.h before recordcursor.h, and QDate and QLocale after QPlainTextEdit. The MIDI writer wraps its meta-event byte lists too early.

I will run the formatter over the affected files with the existing configuration and take its output as it is. I will not hand-tune anything, because the point is that a second run changes nothing. I also will not change the configuration to match this file's old look. The other files already show which width and rules the formatter enforces: it wraps the fuzzer call, the QCOMPARE expressions and the chained split/join in the tests. Any manual touch-up would simply be undone on the next run.

The risky parts are the brace-initialised data, since reflowing them changes line structure but must not change content. I will check that the major map still has the same twelve pc-to-sharps pairs in the same order. The four-beat rhythm list must still hold the same eight rhythms, and the three-beat list is left as it is. The tones array in writeBar must still hold root, root + fifth, root + 12, root + 12 + third, root + 12 + fifth and root + 24 in that order. The nested ternary for pattern must keep the same grouping: beatsPerBar == 3 picks between rising3 and broken3, and otherwise between rising4 and broken4, each based on arpStyle. In run(), the melodyBar call must still pass lastPhrase && b == 7 as finalBar.

Reordering includes is the one change that could affect compilation if a header depends on something included before it. I will confirm each reordered header includes what it needs, and a clean build will show any problem. Breaking the case labels onto separate lines does not change control flow; the default branch keeps its braces and its loop.

For verification, the formatter in check mode should report nothing for every source, and the build should succeed without new warnings. The existing tests should pass unchanged, since no expected value or string literal moves. A useful extra check is that the composer produces byte-identical MIDI output for the same seed before and after. That would pin down that the table reflows and the reshaped ternaries changed nothing.